The transformer Calculate can run for hours when the turn or segment counts are far beyond any real coil, for example a secondary of 1e9 turns. The mutual-inductance sums and the ring-by-ring Maxwell sums cannot be stopped from the window, so the program appears frozen. A conical or flat coil summed ring by ring also writes one Report line per ring pair. Calculate should refuse such a request before any work starts and put a clear one-line message in the Report naming the limit, while realistic coils keep working.

Today Calculate runs CheckTransformerInputs, which covers negative dimensions, wire fit and segment counts, then paints the arrangement and goes into SeriesPrimary or ParallelLoops. Nothing bounds the turn counts beyond being positive. The M sums grow as n1·n2 ring pairs by circular turns, or as N1·ns1·N2·ns2 segment pairs by true spirals. The Maxwell L of a conical or flat coil is summed ring by ring, giving n² Report lines. None of this can be interrupted, so a single absurd entry locks the window.

The cost depends on the options and not only on the coils. M is skipped in parallel mode, when CBm is off, or when the Jones formula applies to a solenoid primary. The ring sum runs only for listed coils, and in parallel a conical or flat secondary is always listed. For that reason I am adding a second check, CheckTransformerWork, which takes the coils and the TransformerOptions and runs right after the input check in Calculate, returning the same kind of message. I am not adding options to CheckTransformerInputs, because its documented order and signature are used elsewhere. Making the loops cancellable would be the better cure, but it is a much larger change. Refusing counts far past real coils is enough for now.

Overflow is the main edge case. N can be 1e308, so the turns limit of 100000 has to be compared on the floating value before rounding to int64. After that, n1·n2 fits easily in int64. The segment-pair product uses the unrounded turns, so I compute it in Extended. Turns are rounded to at least one, because the earlier check only guarantees at least 1/ns.

The test should put each limit just past and just inside its bound. Every row should also assert that CheckTransformerInputs passes, so the rejection comes from the work check. The rows are: 100001 turns and 1e308 turns. Then 3163 by 3163 ring pairs, which is just over 1e7, rejected with M on and accepted with CBm off. True spirals at 270 segments per turn are rejected and at 200 accepted. A conical secondary of 2001 turns is rejected in series, accepted with CBML2 off, and rejected again in parallel; 2000 turns are accepted. One more case goes through TransformerCommand with 1e9 turns and expects only the empty line followed by the message, showing that nothing was computed.